Tests that open the About window over a running quiz wait on a real modal dialog. They find it through the active modal widget from a zero-length timer and click through it there. That makes them fragile and mixes two concerns. The window should answer About through the same test-replaceable dialogs as its prompts and messages. The About window's own content and links should be tested on their own.

Today the FakeDialogs test double answers name prompts and messages. It records each prompt as one "title|prompt" string and runs a whileAsking hook. About is not part of the Dialogs interface, so a quiz test has to let the real modal frmAbout come up. It then catches that dialog from a single-shot timer, advances the clock inside it, and closes it. With showAbout added to Dialogs, the fake can count how often About is asked for and run a whileAbout hook. The quiz test can then advance the clock there and check that lblTimeTaken still moves. That behaviour is documented on the interface: the parent's timers run on while About is open.

While I'm in the fake, I'm replacing the joined prompt strings with title/label pairs. That lets tests compare each part directly, with no string splitting and no risk from a '|' inside a prompt. Other tests that read the prompts probably need adjusting to the new shape. A separate test opens frmAbout directly. It checks the product name, that the logo and address links open the product page, and that Close hides the window.